On the login form, a very long user name or password makes the new-account question box wider than the screen. Pasting text longer than a field allows is also cut silently. The question should stay on screen while the account keeps the whole name, and a cut should be reported.

Today btnSubmitClick builds the "create a new user?" question by inserting UserName and the password with arg, unchanged. A name or password thousands of characters long makes every line of that question box as wide as the text. The main form has the same problem in its delete-user menu entry. The fix should touch only what is displayed: I pass both values through ElidedName, which cuts the middle, and leave UserName itself alone, so the account is still created with the full name. Short names such as 郭靖 must come out unchanged.

The second problem is that the username's line edit and edtPassword drop any overflow past maxLength without a word. I call SayWhenCut on both, the same way the entry panel and edit dialog do, so a paste that gets cut shows a tooltip. A combo box sends its keys to its line edit, so the hook belongs on cboUsername->lineEdit(), not on the combo itself.

Tests should cover four things. A 3003-character name and a 3000-character password produce a question containing "…". Every line of that question fits within the screen width. The account still exists under the full name. A paste of maxLength+1 characters into the password field leaves exactly maxLength characters and shows a tooltip that starts with 文字太长.